The live link trace in the monitor advances only on a fixed timer. New frames therefore appear late and the scrolling looks uneven next to the real traffic. The trace should move on as soon as frames arrive, at most once per screen refresh, and still keep scrolling through dropouts.

Today the monitor window builds its view and starts gathering on the trace, and the view's timer alone drives Tick, once per screen refresh or per pixel of time. A frame that lands just after a tick waits up to a whole period before it shows. The view is gaining a FrameArrived entry point that ticks immediately when at least one tick period has passed since the last tick, and it restarts the timer. The timer drops to half pace and only covers stretches with no frames. My part in the monitor is to connect the trace's frame listener to that entry point in the constructor.

The lambda captures only this and reaches the view through it. In the destructor I have to clear the listener before StopGathering, so a late frame can't call into a view that is being destroyed. Whether the listener fires on the GUI thread still needs a look, because FrameArrived calls Tick and restarts the timer directly. A test should check that a frame arriving within one tick period of the last tick causes no extra tick, that one arriving later ticks at once, and that no callback happens after the monitor is destroyed.